The end-force pass stb40 and the stiffness assembly stb20 each go to the global work array on their own, looking up LAST, res0, rese, FEST, STUV, RES2, SKYM and MAXA by offset. The load-case driver already holds those same vectors. The kernel steps should take the pass vectors from their caller instead. That keeps one view of the pass storage and lets the steps be driven and tested without the global work array.

Right now stb40 calls run::work_array() and builds six spans from ks.arrays offsets. Five of them are sized by ks.neq and RES2 by std::max(ks.nel, 1). run_load_cases builds those same spans a few lines earlier, so the layout knowledge is duplicated in every kernel step. stb20 does the same for SKYM, MAXA, LAST, STUV and FEST. The driver is moving to a single pass_vectors(ks) bundle, so stb40 should take a const PassVectors& and read v.last, v.res0, v.rese, v.fest, v.stuv and v.res2 from it. I'm keeping the local span names so the loop body stays as it is. rese, fest and stuv are only read here, so I'm making them spans of const double. That needs a const overload of the 1-based at() helper next to the mutable one.

The call sites change too. run_load_cases calls stb40(v), and stb20 and stb46 get v as well. stbli1 and any other caller of stb40 still need a look. The RES2 minimum length of one has to be kept inside pass_vectors, because stb40 no longer sizes that span itself. A test should run a linear load case with and without prescribed support displacements. It should check that res0, res2 and the end forces match the results from before the refactor, and that the first-iteration STUV addition into res0 still happens when ks.iter == 1 and ks.jfg == 0.